The Help menu now offers a user guide and a keyboard-shortcuts window, but the language test that walks every window never opens them. Their texts could stay Japanese in English mode, or the reverse, and nothing would catch it. Both windows should be checked like the settings and about dialogs, so that an untranslated text fails the test.

The test EnglishWindowsShowNoJapaneseAndJapaneseComesBack opens each window of the main frame and passes it to walk.Walk, or through WalkModal for the modal dialogs, such as settings, about and the unsaved-changes question. The main frame now builds a CHelpCommands object on the Help menu, ahead of the about action. That object owns the guide and shortcuts windows, so the walk has to reach them too. These two windows are probably not modal, so WalkModal does not fit. Instead I find the CHelpCommands child of the frame with findChild and QVERIFY that it exists. I call ShowShortcuts and walk ShortcutsWindow, then call ShowUserGuide with an empty topic and walk GuideWindow, each directly.

I include help_commands.h, and QTextBrowser, since the guide is probably a text browser whose contents the walk has to read. An empty QString should mean the guide's start page, which is worth confirming in CHelpCommands. What the test pins down is that neither window shows Japanese in English and that both come back in Japanese. If the guide's document is loaded from a resource per language, that resource also needs a look.